The program is awkward to use from a desktop, mainly on Windows. If an input file is dragged onto the program, it still asks for the output name with no suggestion, and the window closes as soon as the run ends, so nothing can be read. Typing "/?" does not show the help. A name pasted in quotes at a prompt is taken literally and fails. When prompts cannot reach the user, the program ends without saying why. The program should offer a sensible output name for a dropped file and keep its own window open until the user has read it. "/?" should give the help on Windows and never become a file name. Quoted answers should work, and a prompt that cannot be shown should be reported.

Today `ChooseFile` does the prompting itself. It writes the prompt to the `Console` it is given, flushes, reads a line, and uses the answer exactly as typed. The only guard is `mayAsk`, which `Run` sets to false for the output prompt when standard input holds the source. Nothing looks at whether standard input, output or error are terminals. Nothing strips quotes from an answer, and an empty answer always means giving up. `Run` has no idea whether it is running in a console window the program opened for itself. `main` parses the command line the same way on every platform, so "/?" falls through to being treated as a name.

These problems share one cause: the decisions about how to ask belong to the prompt, but they are spread across `ChooseFile` and `main`. I could add a flag to `ChooseFile` for each concern (terminal state, quote handling, default answer). That would bloat an already long parameter list and push platform details into `Run`. I would rather gather them in a `Prompter` built once in `main`. It takes the normal console, the diverted console, a `WherePromptsGo` decision made from `IsTerminal` on the three standard streams, and a quote policy. On Windows the policy is `QuotedAnswers::DoubleRemoved`; elsewhere it is `RemovedUnlessNamed`. `ChooseFile` then takes the `Prompter` and gets its console from `Messages()`. It asks `MayAsk()`; if the answer is no, it calls `NotAsked(prompt)` so the user learns why, and returns `CannotAsk`. Otherwise it calls `Ask(prompt, proposal)` and cleans the answer with `Name`. `Name` gets a callback that checks `NameExists` on the name with the default extension added. The non-Windows policy needs that check so it can keep a quoted name that really exists on disk.

For dropped files, `main` creates a `WindowKeeper` right after `PrepareProcess()`, before anything else. Since it is destroyed last, it waits after all other output has been written. Its `OwnWindow()` goes into `Run`. There, when the window is the program's own and exactly one name was given, I work out a `ProposedOutputName` from `input.Path()` and pass it as the new defaulted `proposal` argument. An empty answer then probably takes the proposal rather than abandoning. With no proposal, the empty string keeps the old behaviour of giving up. A command line with a single name typed in an ordinary terminal gets no proposal, because `ownWindow` is false there.

Some edge cases. The input prompt never gets a proposal. The `mayAsk` check stays ahead of the new `MayAsk()` check, so a source read from standard input still returns `CannotAsk` without a message from the prompter. When input ends, the closing line end now goes through `prompter.Messages()`, so it lands where the prompt appeared. The output-prompt lambda keeps its page check and `output.Create` call unchanged.

Other code has to change as well. `ParseCommandLine` gains a `slashHelp` argument and is called with `kWindowsConventions`. With the flag, "/?" sets `help`; without it, the result is the usage error "unrecognized option '/?'", so it never becomes a file name. `prompt.h` has to supply `Prompter`, `WherePromptsGo`, `QuotedAnswers`, `WindowKeeper` and `ProposedOutputName`, and `NameExists` must be reachable from here. I should also check that `Run` has no other callers that still use the old three-argument form.

Tests should cover these points. An empty answer with a proposal uses the proposal, and without one it abandons. Quoted answers are stripped under each policy, and under `RemovedUnlessNamed` a name with literal quotes is kept when that file exists. The proposal appears only for one name in the program's own window. When prompting is impossible, `ChooseFile` reports through `NotAsked` and returns `CannotAsk`. On the parser side, "/?" gives help with `slashHelp` set and the usage error without it.